While a single large file is being backed up, the application window freezes until that file is finished, because pending events are handled only between files. On big files this looks like a hang. The window should keep responding while a large file is being copied, whether the copy goes through copy_file_range or falls back to plain read and write.

Today copyData loops over m_fs.copyRange with a CopyChunk of 1 << 30, or falls back to read/write through CopyBufferSize buffers, and it never calls m_progress.processPendingEvents. Events are probably processed only between files. A multi-gigabyte file therefore blocks the event loop for the whole copy. I'll shrink CopyChunk to 8 MiB. I'll count the bytes moved since the last event pass, in a sinceEvents counter fed by both the copyRange branch and the read/write branch. Once that count reaches CopyChunk, at the top of the loop, I'll process events and reset it. Processing events on every read/write iteration would call out far too often with 128 KiB buffers, and a timer would mean extra state, so a byte counter that covers both paths is the simplest choice. The EXDEV fallback switches path partway through, and the counter carries across that switch.

The test uses a file of 20 MiB plus 5 bytes, so the final partial chunk also gets covered. It runs twice: once with copy_file_range, and once with the first copyRange failing with EXDEV to force read/write. It checks that there are no failures, the contents match, there are two progress texts, and processed is at least 4.